The blade fillet cycle's macro code, which handles approach, link and retract moves and resolving a collision during a retract, needs to drive the NC output directly. It has to open and close output layers, push and pop feeds, set the feed stack mode, force reduced feed, send layer marks and macro points, and switch spindle and approach, retract or infeed feeds. Today the run only registers point, move-type and position callbacks, so those direct calls have nothing to reach. They should be wired up for the run and taken down cleanly afterwards.

Right now bladeFilletRun sets up the emitter with emitSetPointCallbacks, emitSetMoveTypeCallbacks and emitSetPositionCallback. It then computes, ends the job and calls emitClearPointCallbacks. The new retract-resolution code in the macro layer calls things like emitNcLayerBegin and emitNcLayerEnd for a "link" layer, and it pops a clearance feed when that layer closes. It also pushes a clearance feed under a particular feed stack mode. Apart from ncLayerBegin and ncLayerEnd, which go in as move-type callbacks for move type 33, none of these NC-side operations are handed to the emitter from here, so the macro code has no path to the nc* functions.

I'll build one EmitterNcCalls bundle in a small helper in the anonymous namespace. It fills in layerBegin/End, pushFeed/popFeed, setFeedStackMode, forceReducedFeed and reducedFeedForced, setSbsSection, the three layer marks 113/114/115, beginRmatLayer, spindle set and pop, the approach, retract and infeed feed switches, and sendMacroPoint. I register it with emitSetNcCalls next to the other callbacks. A struct beats adding more positional arguments to the callback setters: emitSetMoveTypeCallbacks already takes ncLayerBegin and ncLayerEnd for move type 33, and piling on another dozen parameters would be fragile. Passing the struct by value also keeps the emitter independent of the NC module.

The teardown has to mirror the setup. I call emitClearNcCalls right after emitClearPointCallbacks, on the same path, so a later run or a test never reaches stale pointers. Settings can be null, and then compute is skipped with -1. The clear still runs in that case, because it sits after the computation rather than inside it. A test should check two things. During the run, macro-level layer, feed and macro point calls reach the NC output. After the run, the emitter holds no NC calls.